The benchmark programs register their cases through static objects, so some of their code runs before main starts. Registration should instead happen once main begins, so that nothing of the program runs before main. Each case must keep its name, units, real-time setting and arguments.

Right now the file registers BM_CaptionDragStep and BM_DocumentRepainted with the BENCHMARK macro. That creates a static object per case, and its constructor runs during static initialisation, before main. Both cases use microseconds and real time. main then calls bench::RunAndCompare with the two labels and the stepMs and repaintMs values. I want no code from the program running ahead of main, where its order against other static initialisers is not under my control.

My plan is to drop the macros and call benchmark::RegisterBenchmark at the top of main, ahead of RunAndCompare. I pass the same string names, so the reported case names stay the same. I keep kMicrosecond and UseRealTime on both. The registration has to come before RunAndCompare, because it probably parses the arguments and runs whatever is registered. The other benchmark programs that use BENCHMARK need the same change, keeping their ArgName, Arg, DenseRange and Iterations settings. A check should confirm that the list of benchmarks and their names come out unchanged.